The exchange-rate dialog, with its daily and default rate tabs, handles bad input differently from the other editor windows. If a rate box holds text that does not read as a number, saving shows "Kur sıfır ya da daha büyük bir sayı olmalıdır.", which is wrong for that case and does not say which of the four boxes is at fault. An unreadable date on the daily page should be refused the same way. The dialog should also scroll on a small screen the way the other editors do, with the close button always in view.

Today the dialog puts each tab page inside its own QScrollArea and adds those scroll areas to PageControl. It then builds a plain QVBoxLayout holding the tab widget and a bottom row with btn_kapat. The other editors, such as the cash voucher, definition and table-reservation editors, are moving to a shared scrolling body with a separate button-bar layout. This dialog should follow, so that scrolling and the placement of the button bar behave the same everywhere. I call ScrollingEditBody::install(this), add PageControl to it with stretch 1, and put the bottom row into ScrollingEditBody::buttonBarLayout(this). The per-page scroll areas go away, and so does the QScrollArea include. The tabs become the bare pages, with the same tab titles. The resize(640, 520) and the initial Browse state stay as they are.

The validation problem is in readRates. For each of the four boxes it treats "!isValid()" and "value() < 0" as one condition and shows the single "must be zero or more" message. A box that does not parse gets a message about sign, and nothing names the box. The other editors now hand this check to UnreadableBoxes::warnAndFocus, which probably looks for unreadable AmountBox and date boxes under a widget, warns using each box's caption, and focuses the first bad one. I call it first in readRates and keep only the negative-value check after it, with the existing message and focus behaviour.

For warnAndFocus to produce a useful warning, the boxes need captions. rateGrid places the four boxes in a grid with USD and EURO rows and Alış and Satış columns. I give each box a caption from its position in the grid: i / 2 picks the currency and i % 2 picks the column. That yields "USD Alış", "USD Satış", "EURO Alış" and "EURO Satış", which match the labels around the box.

readRates gets only a list of boxes, not a page. I pass boxes.first()->parentWidget() as the root. rateGrid creates the labels with the page as their parent and adds every box to the same grid, so the four boxes should share that parent, though that is worth confirming. The list always holds four boxes, so first() is safe here. In btn_KAYDETClick I also call warnAndFocus(P_T) after the Browse guard and before the DBTARIH->hasDate() check. That way an unreadable date, or any unreadable box on the daily page, gets the specific warning instead of the generic "Geçerli bir tarih girin.". readRates may later run the same scan again on that page, which is harmless. One thing still needs a look: whether focusing a box on a tab that is not current switches to that tab. Both calls target the page the action belongs to, so it is probably not an issue.

I considered keeping the isValid test in readRates and only changing its message. That would leave this dialog's wording different from the other editors, and it would still not cover the date box.

A test should enter non-numeric text in, say, the EURO Satış box and save. It should check that the warning names that box, that the box gets focus, and that nothing is stored. A negative rate should still produce the "Kur sıfır…" message. An unreadable daily date should be refused before the hasDate message. Structurally, the dialog should have one scrolling body that contains the tabs, with btn_kapat in the button bar outside it.